The rule that turns a stored bin code into its two-byte value is written twice: once where a one-byte code matrix is widened to two bytes, and once where a single cell is read back from the data. Today the two copies agree, but they could drift apart. A fix to how missing values are mapped should land in one place, and both paths must keep giving identical values.

Right now `widened` walks the first `coded` features of every row. It compares each `uint8_t` against `kMissingCode<uint8_t>` and writes `MISSING_CODE` when they match, and otherwise writes the code unchanged. `BinnedData::code` does the same inside a `std::visit` lambda. It has to recover the element type with `std::decay_t<decltype(code)>`, which is the only reason `<type_traits>` is included. The two spellings mean the same thing, but nothing ties them together.

I'll add a small function template, `wide_code`, templated on the code type. It returns `MISSING_CODE` when the input equals `kMissingCode<Code>` and otherwise returns the code. Deducing `Code` from the argument makes the `decay_t` trick unnecessary, so I can drop the include. The visitor lambda then becomes a single call, and its return type is deduced as `uint16_t` for both alternatives. `widened` keeps its loop bounds exactly as they are. A generic lambda would not help `widened`, so a named free template is the better choice.

Edge cases: for a `uint16_t` matrix, the template compares against `kMissingCode<uint16_t>`. That is probably `MISSING_CODE` itself, which would make the mapping an identity, but it is worth checking. A test should widen a one-byte matrix that holds ordinary codes and missing codes. It should then confirm that every `code()` read matches the widened value and that missing cells read back as `MISSING_CODE`.